The frame's layout and appearance loops name every panel kind by hand. Computing the layout input, applying the layout result, and presumably changing fonts and themes, resetting on connect and flashing all check each pointer (popup_manager, channel_window, automap and the rest) and call that kind's own methods inline. Each new panel means touching every one of those loops, and a missed branch goes unnoticed. The popup manager and the channel window should take part in these frame-wide loops the same way the other panels do. Each should bring its own layout input, placement, fonts, theme, connection reset and flash. Nothing the user sees should change.

Right now xirr_mw::layout_input reads popup_display and channel_window_enable and channel_window_height straight from QConfig, checking that popup_manager and channel_window are non-null. apply_layout_result then sets the popup manager's visibility and rectangle through a static apply_rect helper. The frame is moving to a list, frame->panels, of xirr_frame_panel entries that it walks in each loop. The automap already gets an automap_entry in attach_automap. So the popups and channels need entries too, or their layout input and placement drop out of the frame once those inline branches go.

I'll define popup_manager_entry and channel_window_entry in this file's anonymous namespace, both on xirr_frame_panel_of over the api type. Each holds the address of the frame's pointer field, so get() reads the live value. When the owner window deletes the groups and clears frame->popup_manager and frame->channel_window, the entry still sees the cleared pointer. I expect the frame's loop skips entries whose get() is null, so the apply methods can call get() directly. That is worth checking in frame_panel.h. The layout_input overrides still guard with get() != nullptr because that hook writes the "enabled" flags themselves.

Keeping the entries next to attach_popups puts each kind's knowledge in one place. The alternative of keeping the branches in main_frame with a generic visitor would not do that. The popup row sets visibility before place(), and the channel window places before showing, which matches the old popup order in apply_layout_result. For the channel window that order is probably meant so it appears already sized; I should check the old channel-window branch. The popup row's button labels draw in the button font, so its apply_button_font calls change_theme. Its connection reset destroys all popup windows, and it flashes as XIRR_CONFIG_FLASH_POPUP_BUTTONS. The channel window's reset clears the divert channel, and it has no flash kind, so it should keep the default. I need frame_panel.h and qconfig.h here. Both entries are added right after the pointers are stored.

The panels test should check several things for both kinds. Layout input should get the popup and channel flags and the height. Main and button font changes should reach popups.font, channels.font and channels.button_font. Themes should reach both. On connect, popups.destroy_all should be called. The popup flash should go only to the popup row. Once the groups are gone, the loops should skip these entries without crashing.